Starting the phone book in an awkward place should never go wrong silently or touch files elsewhere. When the working directory has been deleted, or `database.db` is a link to /dev/null, startup should show the usual "Veritabanı Bağlantısı Yapılamadı." box. No `/database.db` or /dev/null side files should be created. A directory whose name is not valid UTF-8 should still work.

Two cases involve a write-ahead-log phone book in a read-only directory with no index file. If the file can be read, it should still list its entries, and a save should report the read-only error. If it cannot be read, that should be reported.

If another program locks the file while the table is being created, the next save should create the table.

Startup now handles a missing file, a file that opens and a file that will not open, and the existing tests cover those. They do not cover a working directory that the path itself undermines. If the directory is deleted under the process, any step that turns the relative `database.db` into an absolute path could resolve against something unexpected, probably the root. SQLite would then try to create `/database.db`. A link to /dev/null is the other trap: SQLite can follow it and try to create `/dev/null-journal`, `-wal` or `-shm` beside the target. So the test records whether those four outside paths exist before the window starts and checks that each is unchanged afterwards. Both cases must show exactly one box and leave the list without a model.

The non-UTF-8 directory is the opposite case. It should be no trouble, but Qt cannot represent a Latin-5 "Masaüstü" as a QString faithfully. Any code that round-trips the current directory through Qt may therefore point at a directory that does not exist. I create that directory with plain `mkdir`/`chdir` and seed it through a side connection that opens the bare relative name. I then expect no box, one listed row, a successful "Kaydedildi" save, and two rows seen from the side connection. That proves the program really used the file in that directory and did not make a fresh one somewhere else.

For the read-only cases I build a write-ahead-log database and close it cleanly, so no `-shm` file is left. Then I take write permission off the directory. Without the index file, SQLite may be unable to open the database at all. Getting the list to show probably means opening it in a way that tolerates the missing index, such as read-only or immutable. The save must still fail loudly, with title "Hata" and text starting "HATAattempt to write a readonly database". It must not pretend to succeed. A file with only the owner-write bit must produce the startup box instead.

Permission checks bind root only through another user. When the tests run as root, I switch the effective user to nobody (65534) for the window's lifetime and restore root afterwards. Skipping the test would leave these paths untested in containers.

The lock case covers a second failure point. The file opens, but creating the table fails because an external `sqlite3` holds `BEGIN EXCLUSIVE`. The expectation is the same information box. Once the lock is released, the first save must create the table instead of failing on a missing table, and the list must then show one row. The save path will probably need to ensure the table exists rather than rely on startup having done it.

This goes with other expectations that move at the same time. A file that is not a database is now reported like a failed open and no longer shown as an empty list. A reader present at startup must not block the later switch to the write-ahead log. I still need to check that the startup code reports every one of these through the same box and leaves the table view without a model.